When an upload ends with "uploaded, no answer afterwards (it may be flashing)", the result is only partly translated: the leading "uploaded" changes language and the rest stays in English. The whole outcome should appear in the user's language, like the other outcomes.

The anonymous-namespace table OutcomePhrases lists the outcome texts from the upload threads that the language files translate. Whatever follows a phrase, such as an HTTP status or the phase, is kept as it is. The matching probably walks the table in order and takes the first phrase the outcome begins with. The outcome "uploaded, no answer afterwards (it may be flashing)" starts with "uploaded", so it matches that entry. Only that word is translated, and the rest is treated as a trailing detail and left untouched.

The fix is to add the full sentence as its own entry, placed before "uploaded". I could instead change the lookup to prefer the longest matching phrase. But putting the longer phrase first, plus a comment saying that a phrase which begins with another must come before it, keeps the lookup unchanged and the rule visible. I also lay the table out one phrase per line so the order is easy to read. "no answer" also occurs inside the new sentence, but it is not at the start, so it should not interfere with a start-of-text match; I still need to check how the matching works.

Each language file needs an entry for the new sentence. A test should check three things: the full outcome with something trailing gets the whole sentence translated, "uploaded" followed by a status still works, and the trailing part passes through unchanged.